The painted head texture gets the hairline wrong at the sides. Hair runs in a smooth sweep from the forehead down to the nape, so it paints over the ears. The sideburns are a thin strip stuck on top of that sweep, not part of the line itself. The ears are also small and flat: a faint darker rim with nothing inside. I want the hair to curve up and over each ear, with clear sideburns just in front of it, and then drop to the nape behind. I want the ears a bit larger, with a visible inner bowl, so the head reads as human from the side.

Right now `PaintFace` works out the hair edge `Line0` from the distance to the middle of the face, `DA`. It blends from `HairFrontV` to `HairBackV` with a power curve of `(|DA| - 0.06) / 0.36`. Then it adds a 14-cycle ripple of amplitude 0.010. Last, it forces the line down to `HeadV(EyeY - 0.5f)` inside a narrow band around `|DA| = 0.215`. The ears are painted at U 0.25 and 0.75, which is a distance of 0.25 from the middle. At that distance the blend is already well on its way toward the nape value. So hair probably comes down over the ear, and the sideburn band sits right up against it. One monotone curve cannot go down for the sideburns, come back up over the ear, and then go down again at the back.

Tuning the exponent or adding more special-case bands would keep fighting the curve. Instead I will describe the hairline as a small table of heights on the head, keyed by absolute distance from the face centre, and interpolate linearly between them. The key points are the forehead at `HairlineY`, a slight drop toward the temple, the sideburn dip between 0.19 and 0.20, and a raised arch from 0.212 to 0.285 that clears the ear at 0.25. Then the line falls off at 0.34 and reaches `HairBackY` at 0.5. The heights are in head Y units and go through `HeadV`, so they follow the head mapping. Once this is in place `HairBackV` has no use, so I will drop it. The ripple becomes finer, 31 cycles at 0.006, so the edge over the ear stays clean.

Edge cases. The knot distances must rise strictly, or the interpolation divides by zero; they do. If the distance ever runs past the last knot, the loop falls through, so `HairY` starts at the last entry. Because the table is static and reads `HairlineY` and `HairBackY`, those should be constants that exist before the first call. That is probably true, but I should confirm it.

For the ears, I will grow both ellipses slightly and give the inner one a softer edge. Since the two edges now differ in softness, `E - In` can go negative near the border, so I clamp it at zero before darkening the rim. I also tint the inner bowl a reddish tone. The mesh ear bump lives elsewhere, in `BuildMesh`, and should stick out further and grow taller to match the larger painted ear. Otherwise paint and geometry drift apart.

A test should render the face texture and sample a few points. The ear centre should be skin, not hair. A point just in front of the ear, around distance 0.195, at the sideburn height should be hair. The forehead line at the middle should stay at `HairlineY`, and the back should reach `HairBackY`. I would also check that no pixel in the ear region ends up darker than the rim colour, which catches a negative rim weight.